The JSON writer can only emit strings, unsigned integers and booleans. That leaves the cost report and budget verdict tied to nlohmann::ordered_json, because they need null fields and fractional seconds. The writer should handle nulls and doubles so those outputs can move onto it with key order and values unchanged.

Today Writer offers key, string, number for std::uint64_t, and boolean. The cost code emits null for an absent duration, line, staleness or overage. It also emits a double for duration seconds. Neither fits the writer, so those builders still assemble ordered_json and dump it. I'll add null() and float_number(double). float_number writes the shortest text that reads back as the same double, taken from codec::debug_float. It always includes a decimal point or an exponent, so 2.0 stays 2.0 rather than becoming an integer. NaN and the infinities become null because JSON has no literal for them. I'll also add a small string_or_null helper for optional strings. The callers then have to be rewritten, in write_amount, write_line_item, write_report and verdict_to_json.

Tests should pin several things. Whole doubles keep their decimal point, and 0.5 and 1e20 come out as in the comment. NaN and ±inf produce null. null() placed after a key or inside an array gets correct comma handling through before_value. The converted reports and verdicts still show the same keys in the same order. One thing needs a check: whether debug_float's output is really valid JSON for every finite value.